The gem quick shop opens as an empty dialog that only scales in and out. It should offer 20 free gems for a rewarded video (five a day) and one priced gem pack (pay id 11), so a player who runs short of gems can top up on the spot.

Today QuickShopLayer::create hands a dummy 0 to init(int unused). That init only calls BaseDialogLayer::init and runScaleBigAction. close plays runScaleSmallAction while the dialog is open. There is no layout, no video offer and no purchase. QuickPigCoinShopLayer has the same empty shape and needs the same kind of screen, built from a different layout and with different numbers. So rather than write the UI twice, I move the screen into a shared BaseQuickShopLayer. Each shop then only describes its offer in a static Offer: the layout "css/QuickShop_1/QuickShop_ios.json", the "k36" counter key, the "shop_mfzs" video position, the 1 and 20 values, the Vec2(107, -70) offset, the flag, pay id 11, and 180 and 400. It hands that to initWithOffer.

The init becomes the parameterless override, and create drops the 0. The scale-in and the close behaviour probably now live in the base, and that still needs a look. A test should check that create returns a layer built from that layout, and that the video and pay entries carry the offer's values.